The benchmark programs each carry their own copy of the code that generates test MP3s with ffmpeg and the code that finds the program's own folder. The copies are almost identical, and each program keeps its generated tracks in a different folder beside the binary, so the same kind of file gets produced more than once. The test fakes for the engine player are copied between test files in the same way. I want one shared way to get a set of tone-over-noise MP3s and one shared data folder, so fixes happen in one place and repeat runs reuse the files.

Right now this benchmark has its own makeFiles. It creates the folder and builds kFiles paths named trackN.mp3. For each path it skips generation when the file already exists and is larger than 1000000 bytes. Otherwise it runs ffmpeg to mix a sine at 220 + 40·i Hz with pink noise for 180 s, encodes it as 192k LAME stereo, and exits if ffmpeg fails. main works out the exe's folder through readlink on /proc/self/exe and defaults to "soundlib-data" there. The engine benchmark repeats almost all of this in makeFile, with a single track at 330 Hz and an "engine-data" folder. Two copies will drift apart, and each program fills its own folder with nearly identical tracks.

I'll move both pieces into the bench helpers next to selfCpu. programFolder returns the executable's folder. makeToneMp3s takes a directory, a count and a duration in seconds, and returns the paths. Both callers then default to programFolder() + "/bench-data". This benchmark asks for kFiles tracks of 180 s, and the engine one asks for 1 and takes element [0]. If the shared helper uses the per-index frequency and trackN naming, that single file becomes track0 at 220 Hz rather than 330. That is fine for a load measurement, but I should confirm nothing depends on the old tone. The existing-file size check has to stay in the helper so a second run only measures. Note that a leftover truncated file under the threshold gets regenerated. An explicit argv[1] still overrides the folder. Once everything moves, this file's includes for mkdir, stat and readlink may become unused and should be checked.

On the test side, the two FakePlayer classes become one FakeEnginePlayer in the shared engine test header. It combines the clock, inputs, playlist, last-started index and "type:text" reports. Each test keeps the FakePlayer name through an alias, so the test bodies stay untouched. The tests should confirm that reports still use the "type:text" form and that the default values are unchanged.